The program's windows speak only Chinese. Every caption, button, label and failure message is fixed in Chinese, so English-speaking users cannot read the tool. The windows should also be able to speak English. A user should be able to pick the language at start with "/lang:en" or "/lang:zh", in any letter case, and have it apply to that start only. Without that argument, the program should use the language the user last chose, which is Chinese until they choose. A failure before any window appears should be reported in the chosen language too.

Right now wWinMain ignores its command line. It builds Program from the instance and the desktop alone. If a PlatformFailure escapes, it reports it with failureMessage(failure), which has no language to pick from. The window host and assets are being taught a Language, and Program will take an optional one. So the entry point has to read the command line and pass along what it finds.

I'll write a small scanner in an anonymous namespace. It splits the raw wide command line on spaces and tabs, lowercases ASCII letters, and recognises only "/lang:en" and "/lang:zh". Any other word is ignored, and if both words appear the last one wins. I avoid CommandLineToArgvW and quoting rules because the two accepted words never need quotes, and anything odd should simply fall through. An empty command line yields no choice. A quoted word like "/lang:en" in quotes keeps its quote characters, so it won't match. That seems acceptable.

I parse the argument before the try block so the catch can see it. The failure message then uses the chosen language, or Chinese when none was given. I can't easily read the stored preference at that point, because Program may not exist. A test should pin down mixed case ("/LANG:EN"), tab separation, the last occurrence winning, unknown words being ignored, and an empty command line giving no choice. I'll also check that Program's default of nullopt keeps the saved-preference behaviour.